Reading many station files from one folder during a pass costs more than it should. Every link-free open hands the kernel the whole host path again, so it walks every folder on the way for each file. Every identity look costs three calls: an open, a status call and a close. Files in the same folder should be opened by their short path from that folder, and an identity look should take one call. The existing rules must still hold: the opened file lies inside its drive's folder with no link on the way, and a mismatch falls back to the long way.

Today `OpenNormalFileWithoutLinks` calls openat2 with `AT_FDCWD`, the full host path and `RESOLVE_NO_SYMLINKS`. The caller builds that path by joining the pass's folder with `below`. `LookWithoutLinks` does the same with `O_PATH`, then runs fstat and close. So each file costs a full path walk, and each look costs three syscalls. The `unavailable` flag sits as a static inside the open function only, and the look never checks or sets it.

The pass already remembers its last folder, so it can also keep a handle for that folder. I'll give `PathResolver::Pass` a `FolderHandle` that opens the folder once with `O_PATH | O_DIRECTORY` and no symlinks, caches it against the folder's path, and closes it through a shared_ptr deleter. `GuessLinkFree` then returns the folder and a "/"-joined relative `below` rather than one joined path. The open core becomes `OpenWithoutLinks(folder, path, flags, status)`, with the flag moved to a namespace-scope atomic. The path overload keeps `NoteFile`, and a new overload takes a folder fd and returns -1 when that fd is negative. A handle that failed to open therefore drops the caller onto the long way, as an old kernel does.

For the look I'm not reusing openat2. A single `fstatat` with `AT_SYMLINK_NOFOLLOW` is one call. A link in the last place shows up as a link and not a normal file, so the look returns false. Links in between are followed, though. That is acceptable only because the caller compares the result with the identity of a file it opened without links: the same identity means the same file, whichever way led to it. The header comments for `LookAtNormalFile` and `IdentityInsideDrive` need to say this plainly, because the guarantee is weaker than "no link on the way".

Edge cases to watch. The handle only applies to the pass's last folder, so switching folders reopens it. If openat2 is missing, the folder handle is -1 and both new functions fall back without touching the flag. Multi-part `below` must stay relative with no leading "/". Tests should cover:
- a symlink as the last component gives no identity;
- a link partway down `below` makes the snapshot open fail;
- nested names open correctly;
- a folder that cannot be opened falls back;
- the identity from the look matches the snapshot's identity.